During an update download the window cannot paint, so the activity log never shows "Downloading plx.exe" while the file arrives. This happens both when the server gives the file's length and when the transfer is chunked. The user should see what is being fetched while it happens.

Right now NetHTTP1Work only handles the progress bar. It returns early for chunked transfers or when there is no ContentLength, and otherwise sets the position and paints the bar at once. The transfer blocks normal painting, so lines the commands Log() just before a download stay unpainted until it ends. Repainting Memo1 in Log() itself would paint even when no transfer is running. Repainting it on every work callback would roughly double the painting a download already costs for the bar. So I'll have ClearLog and Log set a logUnpainted_ flag, and have NetHTTP1Work repaint the memo only when that flag is set, then clear it. That repaint must come before the early return, so chunked downloads get it too. The flag starts true.

A test should replace Memo1's peer with one that records the last log line on each Repaint. It should run the update against nginx (which gives the length) and against a scripted chunked server. In both cases it should check that "Downloading plx.exe" was painted and that the update still completes.